When a lexicon entry is saved and the file cannot be written, the dialog closes without a word, and the user thinks the entry is stored. A save that does not reach the files should be reported as an error, so that the typed text is not lost unnoticed.

Right now SaveLexiconEntry appends the new version with AppendLexiconEntry. Only if that succeeds and we are editing does it call MarkLexiconEntryDeleted on EditedEntry. Both results go unused as far as the user can see. When the append fails, nothing is said. When the append works but the old entry cannot be marked deleted, the lexicon ends up holding both versions, and again nothing is said. The order is right and stays: the new version goes first, so a failed write leaves the old entry in place.

I'll fold both calls into one boolean. The append has to succeed, and then, only for an edit, the mark has to succeed too. Short-circuiting keeps the mark from running after a failed append. If the result is false, I show an error box with GetLangText(1128) and title 15. That text still needs adding to the language files, and I should probably check that MarkLexiconEntryDeleted returns bool. The delete button in the show dialog gets the same treatment with text 1129. A test should make the append fail and expect the message with the old entry untouched, then make only the mark fail on an edit and expect the message as well.